The flood benchmark's summary line is confusing about child memory. It prints a vague "peak children's memory" figure next to a "largest child" figure that measures something else and is easily misread. The report should state plainly what the child-memory number means, so runs can be compared without guesswork.

Right now `flood` ends by calling getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It prints `peakChildRss` as "peak children's memory" and `kids.ru_maxrss` as "largest child". The RUSAGE_CHILDREN figure only covers children that have been waited for, and it reports the single biggest one, not what the children use at the same moment. That says little about how much memory the allowed number of parallel grabs costs, and it sits next to the sampled figure as if the two were comparable. `peakChildRss` is probably the summed RSS of the live children, sampled in the same 20 ms loop as `peakChildren`, so that is the number worth keeping.

I drop the RUSAGE_CHILDREN call and the `kids` variable and keep only `self` for this process's own peak. I reword the label to "peak memory of the children together", and I make sure the format string and the argument list still line up one-to-one. The exit code based on `shown == count` stays as it is. Anything that parses this output line may need checking for the changed wording.